For very large rotation angles, wrap_angle in Schedule gives the wrong reduced angle. The remainder by the rounded 2π drifts by that rounding error times the number of turns. Large angles should wrap to the same result as their true value modulo 2π. Otherwise scheduled rotations get the wrong angle.

Today wrap_angle takes std::fmod(a, kTwoPi) and then moves the result into (-π, π]. fmod is exact, but kTwoPi is only the double nearest 2π. For a large |a|, the remainder carries the error of kTwoPi multiplied by the number of turns. Past some magnitude that error is no longer negligible, and eventually the result is meaningless. The shared core/angles.h header already offers kPlainReductionLimit and wrap_angle_2pi, which reduce through the sine and cosine. The other angle-handling code is being moved onto those same helpers, so I use them here too rather than writing my own extended-precision reduction.

I keep the plain fmod for |a| at or below kPlainReductionLimit. That way ordinary angles give exactly the results they give today. Above the limit I call wrap_angle_2pi, and the existing adjustment into (-π, π] still runs after either branch. NaN and infinity fail the ≤ test, so they take the wrap_angle_2pi branch. I need to check that it handles non-finite input sensibly. Tests should pin three things: a small angle's result is unchanged, a huge multiple of 2π plus an offset wraps to that offset, and values near the limit on both sides agree.